The main window's emission indicator only knows "ON" and "OFF". When a board that was emitting stops answering, the window goes on saying "Emission: ON" as if that were confirmed, although nobody knows any more. I want a third state: "Emission: UNKNOWN" while a board that last reported emission has gone silent, with the warning lamp still lit, because the laser may still be firing. Once the board reports its output off, the display should read "Emission: OFF" with the lamp dark. This matters so operators never read stale data as fact.

Today `view_update_timer_slot` asks `any_channel_emits()` and sets the label to ON or OFF, showing `emit_on` or `emit_off` to match. The window work moves this into `show_channel_status`, which can also report that a reading is not current. In `heartbeat_and_emission_display`, the `shown` helper maps the display to 1, 0 or -1, and that mapping cannot describe an unknown-but-lit state.

I am going to make `shown` return the label text, with " lit" appended when `emit_on` is visible. A third integer code would work, but comparing strings pins the exact wording and makes a failed check readable. For each output family the test then expects three results in turn. A reported emission gives "Emission: ON lit". After `device_type` is set to `lost`, the board has gone silent and the test expects "Emission: UNKNOWN lit". A fresh report of the output at 0 gives "Emission: OFF".

The closing check stays the same in meaning. A `laser_on` flag left in the `cw_model` record of another family still has to read "Emission: OFF", because it is not this board's output.

The channel's link state now goes through `link_changed` rather than a plain `link_up` flag. Freshness probably depends on the link being up, so the test calls `other.link_changed(true, false)` first. Without that, even a board that just answered might read as stale, and the "ON" case would never be reached.